The loader tests carry their own temporary-folder, file read/write/copy and program-running helpers in the loader test support header. The same helpers are now shared for all tests, under snake_case names. The loader tests should drop their private copies and use the shared ones so there is one implementation to maintain. While touching these tests, trim overlap. The loader test re-checks every signature refusal cause that the file-signature tests already cover. The table tests split one behaviour across two near-identical fresh-process tests and exercise allocate/free in a test about retrying loads.

The loader test support header currently declares `TempDir`, `ReadFile`, `WriteFile`, `CopyFile` and `RunProgram` inside `qeltest`. The loader, file-signature and table tests all use them. Shared helpers now exist under tests/support (temp_dir.h, files.h, child_process.h). Keeping two copies of the same folder and file plumbing invites drift. So I drop the local declarations from the header and include the shared headers from it. Callers then get `temp_dir`, `read_file`, `write_file`, `copy_file` and `run_program` through the include they already have. The header comment should now describe what is left, signing with the trusted key and the log recorder, along with the shared folder, file and program helpers. I assume the shared helpers keep the same path()/file() surface and the same defaults for mode and the optional output pointer. Before relying on that I need to check their signatures, because `copy_file(from, to)` and `run_program(argv, &output)` are called without extra arguments. The matching definitions in the support .cpp also have to go, or the link breaks on duplicate or orphaned symbols.

In this test file the renames are mechanical. The `using qeltest::temp_dir` line replaces `TempDir`, and the fixture member `dir` changes type. Each copy, read and write call switches to its snake_case name, as does the minisign call. The minisign call spans two lines, so I leave its argument continuation as it is rather than re-wrap it.

The substantive edit is `EachRefusalIsLoggedWithItsCause`. It currently runs six cases: untrusted key, wrong name, truncated block, oversized block, group-writable, and symlink. The file-signature tests already pin down wrong-file, truncated and oversized against the verifier directly. The loader test's real concern is different. It checks that a refusal cause survives into the error log line and into the status returned to the host, instead of being masked as "missing" when the ".sig" fallback finds nothing. One signature-side refusal and one file-side refusal are enough to show that routing. I keep untrusted key and symlink. The wrong-name, truncated, oversized and group-writable cases go, along with the now-unused `trailer` string. A comment above the test says why the list is short. I need to confirm the verifier's tests really cover the writable-by-others check before dropping it here. If they don't, it belongs there, not back here.

One edge case: the symlink case copies into `file + ".real"`, signs the target, and replaces `lib` with a link. The loop re-copies `QEL_FAKE_SCS_A` into `lib` before each prepare, so ordering between the two remaining cases does not matter. The untrusted key files land in `dir` and are only written once.

In the table tests, two fresh-process tests differ only by extension. I fold them into one `TEST` that loops over ".qsig" and "". Each iteration runs inside `run_in_fresh_process` with a `SCOPED_TRACE`, because the loader's configured path and extension are process-global. The empty case signs embedded and expects "<never called>" for the extension record. I also remove the allocate/free check from the retry test, since it has nothing to do with retrying.

What the tests should pin down afterwards is unchanged for the loader. Each kept refusal yields its own status and an error log line with its catalog text, and the handle stays null. The build must compile with only the shared helper names in scope.